THx::method is a free-form string that holds whatever text Solve or a caller puts in it, so it can carry arbitrary text and is compared against repeated literals. It should hold only one of the fixed methods Solve can choose, with "none" before any solve. The outputs must still show the same method names as today.

Right now THx::method is a QString. SolveByMethod, LmtdMethod and EffectivenessNtuMethod assign constants from the HxMethods namespace, and WriteResults passes the string straight into the "Duty" block. Tests even set it to "previous" or "50% done" to check that it gets overwritten or passed through. I want to replace it with an enum class that defaults to hmNone. The display text moves into a single MethodName function, which returns the current wording and an empty string for hmNone. I am not keeping a string field fed by checked constants, because nothing would stop arbitrary text from getting in.

In the results page test, the method can no longer carry special characters. So I move the "%" case into hotFluid, which becomes "50% oil & <water>", and line 36 should then read "Hot fluid specified", the method of the solved initial case. The solver and arrangement tests compare either enum values or MethodName output. The text-field table in HxModelTest now reads field values through field.text, so HxTextFields probably needs a look, since method is no longer a QString member.